The connection table of Peer records should be able to live in zeroed storage, so that a zeroed Peer counts as a fresh one and the table costs no per-entry construction. The struct's default member initialisers stand in the way of that today. Existing aggregate uses must keep behaving exactly as before.

Peer today gives every member a default: fd is -1, and checked, uid, trusted, refusal_logged and reported are all false or 0. Because of the fd = -1 default, a zeroed Peer is not the same as a default-constructed one. I want the table in zeroed storage, so I am dropping every initialiser. Then all-zero is the fresh state: unchecked, untrusted, nothing logged, nothing reported. The event loop sets fd when it accepts a connection, so the old -1 default does not matter there. I prefer this to keeping the defaults and filling the table by hand, which is a per-entry step that the zero state now makes unnecessary. The comment above Peer should record this so nobody adds the initialisers back.

The catch is that a local Peer declared with no initialiser now holds indeterminate values. Aggregate initialisers such as { -1, true, 0, true } in the protocol test and the dispatch benchmark still value-initialise the members they omit. I spell out the two trailing falses anyway, so the intent is explicit. I still need to check every other place that builds a Peer for a default-constructed local. A test should pin that a zeroed Peer is treated as not yet checked and not yet reported.